When a `.qx` song opens without its music and the music is given later, its note positions shift. The song's samples already belong to its music, but they are rescaled from the silence's rate to the music's rate. Notes should stay exactly where they were.

Right now giveSongMusic always rescales every stored item by player.sampleRate() divided by oldRate. It also rescales the preview end. For a `.sm` song this is correct, because its markers are timed in seconds and its samples come from whatever rate the player had. A `.qx` song opened over silence is different: its samples are already its music's own, so scaling them by the silence rate corrupts them. I'll keep the factor at 1.0 only when the old state was silent and the song is not timed in seconds. Everything else keeps the ratio: music being replaced, and seconds-timed songs. Once music is loaded, the samples are tied to a real rate, so the song should count as timed in seconds from then on. The SM build path should also mark its song as timed in seconds.

Keying on the file extension would be the other option. I'd rather use a flag on the song, because the same distinction applies after the first music is given, not just at open time. A failed load restores the old player, and the factor then still applies to the restored items, so I have to make sure that path stays consistent. The test should open a `.qx` whose music is missing, decline to locate it, and confirm the player is silent. It then gives the music and checks that a note's sample is unchanged, 20 * 48000.